Each game in the collection only recognises a mute switch on its command line. Anything else, such as a request for help or a version, is ignored and the game just starts. The games should handle a shared set of standard command-line options. When an option only prints something, the game should exit with a proper status instead of opening.

Today the cobalt main calls sound::takeMuteFlag(argc, argv) and uses the boolean it returns. Nothing else on the command line is looked at, so there is no early exit and no exit status for bad arguments. The same pattern repeats in dolomite, flint, basalt and garnet, so I want one parser that all of them share. It takes the program name, so messages can name the right game, and it returns a CommandLine holding whether to play, the status to exit with, and the mute setting. Each caller returns its CommandLine's status when play is false, before settings load or any window or sound player is built. The mute value still feeds the sound player as before. In files that still use SoundEvent for other things, I keep that include next to the new Options.h.

Exposing groffText from the comforts code is probably there so the parser's help text and the man pages can share an escaping routine. That still needs a look. Tests should pin down four things. A bare run plays unmuted. The mute flag still mutes. An option that only prints returns play false with status zero. An unknown option returns play false with a nonzero status.